The main window's core has become one large host. It owns the game connection, the menus and the play state directly, and the frame reaches into its members. The "window is ready" flag and the "refocus pending" flag are process-wide globals, so tests that build several cores in one process must set and clear them by hand, and state leaks between tests. I want the core to hold its game session and menu controller as separate parts, with readiness and refocus kept per core. The toolkit frame should go through those parts. A shutdown signal must still be honoured whether or not the frame exists yet.

Today the frame talks to the core as if it were a flat bag. It sets the test resolver and reconnect timing on `core_->connection`. It calls `core_->build_menus()`, `core_->menu_command()` and `core_->set_automap_display(false)` straight on the core. When construction finishes it writes the global `mw_ready = 1`, and `transfer_focus_main` writes the global `refocus_pending = 1`. The header's opening comment says the core owns the panels' objects, the connection and the play state, and it is the host for the connection and the received stream. That is why it keeps growing, and why the globals exist. Nothing ties them to a particular core.

The core is being split. Connection and play state move behind a game session reached through `session()`. Menu building, menu commands, tick state and automap display move to a menu controller reached through `menus()`. The frame only has to follow these accessors, and the meaning of each call stays the same. I could keep forwarding methods on the core so the frame compiles unchanged. That would leave the flat interface in place and hide which part owns what, so I'll call through the parts instead.

The two globals become core state. `set_ready(true)` replaces `mw_ready = 1` at the same point, after `layout_panels()` and the refresh and before the timers start. So a tick that arrives earlier still does nothing. `transfer_focus_main` already has `main_frame` in hand when it finds the window, so it can call `main_frame->core().request_refocus()`.

The shutdown signal needs more care. A signal can arrive before any frame exists, or between frames. So the frame gets a `tarv_frame_shutdown_signal` entry point. It hands the signal to the live core through `shutdown_signal_arrived` when `main_frame` is set. Otherwise it falls back to `tarv_record_shutdown_signal` from startup, which is why that header is now included. I still need to check two things. First, how the signal installation in startup reaches this function. Second, whether what `shutdown_signal_arrived` does is fit to run from a signal handler; probably it only records a flag that the next tick reads. I also need to check that a signal recorded before the frame existed is picked up once the core is running. Any other readers of the old globals, and other callers of the old core members such as connection, `build_menus` and `menu_command`, need updating too.

The tests should pin down the following:
- `set_ready(false)` makes ticks inert: after a system shutdown request, twenty ticks leave the countdown at 10 and never destroy the window.
- Once ready, the orderly exit destroys the window on the ninth tick and forces the exit on the tenth.
- A close that cannot be refused is let through at once, and a refusable one starts the countdown at 10.
- After nine ticks the countdown reads 1 and a close goes through.
- Raising SIGTERM and ticking once leaves the countdown at 9.

With the countdown read through an accessor, the tests can no longer poke it, and must tick their way there. Each test should also start from a fresh configuration, so nothing carries over between tests in the same process.